The pick form's private helper, which puts a calendar event on the status line and passes its line to the reporter, is named Show. That name probably collides with the form's inherited Show, so callers who want to display a pick form hit the hidden base method. It also reads as "display the window". The helper needs a name that does not clash, and its purpose should be documented. Event reporting must behave exactly as before.

Today TPickForm declares a private Show(line, status). It sets StatusLabel's caption to status, calls FitToCalendar, and, when FReport is set, hands line to the reporter. The four DRYearCal1 handlers (OnMouseDown, OnClick, OnDblClick and OnMouseUp) call it. TPickForm derives from TForm, which probably has its own Show for making the form visible. In C++, any member named Show in the derived class hides every base overload of that name, whatever its signature. So someone holding a TPickForm and calling Show() to open it probably gets a "no matching function" or access error. At the least, readers of the lambdas could mistake the call for "show the window". I could add a using-declaration to bring the base overloads back, but that keeps a confusing overload set. Renaming the helper is cleaner. I am choosing Announce and adding a header comment saying what it does.

The rename touches the declaration in the header, the definition, and the four handler lambdas. The body does not change, and neither does the order of status update, fit and report. I still need to search the project for any other caller of the old name inside TPickForm. A test should check two things. First, each of the four calendar events still sets the status text and sends the expected line to the reporter. Second, the form can be shown through the inherited Show.